Launching now takes a lock on the installation before writing anything, so two launchers on the same installation don't write the same files at once. The tests have no way to check this from outside. They cannot have another process hold that lock while a launcher runs, or let the holder end and see the launcher carry on. They also cannot check that the game, once started, does not inherit the lock's file or any other stray descriptor, which would keep the lock alive for as long as the game runs. The test helper program should provide both.

The probe program already has several modes, chosen by the first argument and checked against argc. These include report, hold (keep a file open for some milliseconds after creating a ready marker) and a mode that leaves a temporary file behind. Anything else ends with status 2. I am adding two modes in the same style. One takes InstallationLock::take on a directory, writes the ready file, sleeps for the given milliseconds and returns. It returns 1 if the lock could not be taken. The other runs when the probe is started the way the game is, with the single argument "/launch". It records which descriptors beyond 0–2 it received.

A separate process is the right way to hold the lock. The header says the lock is flock on POSIX and LockFileEx on Windows, and that it goes with the handle and with the process however it ends. A second process therefore reproduces a real competing launcher, including the lock being released when that launcher exits. Doing this in-process would not exercise that path. The ready file lets a test wait until the lock is really held before it starts the launcher under test.

For the descriptor listing I walk /proc/self/fd. The directory iterator itself holds a descriptor that appears in that listing. So I collect the numbers first and only afterwards check each one with fcntl(F_GETFD), skipping any that no longer exist. I resolve each number's target with read_symlink and write "?" when it cannot be read. I write the result to descriptors.txt beside the executable, going through a ".part" file and a rename, so a test polling for the file never reads half of it. The executable's location comes from current_executable_path. On Windows the mode returns 2. /proc is really Linux, so on other POSIX systems the iterator would probably throw; that needs a look before the probe is used there. The mode also needs fcntl.h and vector to be included, if they are not already.

Tests should pin down two things. First, while the probe holds the lock, a launcher on the same installation does not write and ends up waiting for a retry; once the probe ends, it proceeds. Second, the game started from a sequence that holds the lock sees no descriptor pointing at the lock file, ideally none at all beyond the standard streams.